Number-to-text conversion guards against text that will not read back only in some entry points. The 15-digit writer caps values near the largest double, and the 32-bit writer caps infinities itself. Any other caller of the shared formatting can still emit a top-of-range number that no longer parses. I want every written number, infinities included, to read back, with the rule applied once for every precision. Separately, reading a leading "-0" currently yields negative zero, and it should read as plain 0.

Today `positional` maps infinities to ±`numeric_limits<double>::max()` and then rounds to the requested digits. At 15 digits that maximum rounds up to 1.79769313486232e308, which lies beyond the double range. `NumberText` avoids this only because it clamps to `kLargestText15` first. `NumberText32` clamps infinities to `FLT_MAX` separately. So the guarantee that text reads back depends on each wrapper remembering its own clamp, and any other caller of `positional` is exposed.

I'll move the clamp into `positional` itself. The cap is 1.79769313486231e308 when `digits >= 15` and 1.797693e308 otherwise. Infinities and any magnitude above the cap become `copysign(cap, value)`. NaN is still written as "0" before the clamp, and zero still short-circuits. With that in place, `NumberText` and `NumberText32` reduce to plain calls. The consequence is that an infinite float is now written as 1.797693e308 rather than as `FLT_MAX`. That text probably still reads back into a 32-bit field as `FLT_MAX`, but it no longer equals the infinity that went in. The random round-trip test checks 32-bit edges with `checkSingle`, so `HUGE_VALF` and `-HUGE_VALF` have to come out of that list, leaving `FLT_MAX` and `-FLT_MAX`. For digit counts between 8 and 14 the 7-digit cap is conservative, and I should check whether any caller uses those counts.

In `LeadingNumber`, adding 0.0 to the parsed value turns -0.0 into +0.0 and leaves every other value unchanged. Tests should pin down that "-0" reads as positive zero. They should also check that ±DBL_MAX, the values just below it, and double infinities each write text that reads back.